The test host browser gives the plug-in no page address: window.location does not exist. The plug-in now checks the page's origin before MV_start goes further, so the tests, the bridge and the payment demo cannot get past that check. The host should let callers set the page URL that page script sees, and also clear it.

Today Browser can stand up a window and set things like the document title, or make window.document an integer. It has no way to give the window a location. The plug-in probably reads window.location.href to decide whether the page's origin is one the build lists. Without it, MV_start stops at that check. The fixtures that expect a failure at the missing gateway setting, and the payment runs, never reach what they mean to test. I will add SetPageUrl(url) to Browser. It builds a host object with a string "href" property and stores it as the window's "location". I release my own reference afterward, since the window holds one. An empty url removes "location" through RemoveProperty, which lets a test cover the no-address case. When window_ is null, the call returns without doing anything.

Callers then need updating. The DataCommandsTest, PaymentPage and self-test fixtures set a checkout page on the test gateway's origin. BridgeSession passes the extension's "origin" plus "/" on "open". payment-demo gains a --page-url option. A test should check that Property(window, "location") yields an object whose href equals the given url, and that an empty url leaves the window with no location.